Opening a video freezes the GUI thread until the pipeline prerolls. A broken file that stalls without reporting an error can freeze it for the full multi-second time-out. Stalled files should be refused much sooner. While any preroll is awaited, windows should keep repainting and timers such as GIFs and meters should keep running.

Today Graph::Render sets the playbin to PAUSED. If the change is asynchronous, it blocks in BusState::WaitForPreroll for up to kPrerollTimeout of 4000 ms. A file with a frame size no element accepts says nothing on the bus, so the GUI sits frozen for the full wait before the file is refused, and nothing repaints in the meantime. I want to tell "slow but moving" apart from "stalled". The bus already sees every message in BusState::Record, so recording a steady_clock timestamp there, behind the existing mutex, gives a cheap liveness signal. ClearPreroll must also reset that timestamp, or a stale time left by the previous file would end the new wait at once. That is why the header comment says ClearPreroll counts as a message.

The single long wait becomes a loop of short waits, about 20 ms each. After each one I check two limits: if nothing has arrived on the bus for 1000 ms the file is refused, and 4000 ms stays the overall cap. Between waits I call processEvents excluding user input, so paints and timers run but clicks and keys cannot re-enter the player mid-render. I guard that call on QCoreApplication::instance() so code running without an application object still works. Tests should pin down that a silent pipeline fails after roughly 1 s rather than 4 s, that a chatty but slow pipeline still fails at the overall cap, and that a normal file still prerolls.